When the interface runs in Arabic (right to left), the statistics window still looks like a left-to-right screen. In the lapsed-customers list, the "Since N Days" value shows the query's English words instead of the interface's language. In the top-products bar chart, the product names stay on the left and the bars grow rightward, so the chart reads backwards next to the rest of the mirrored window. Right-to-left users should see that column in their own language, with product names on the right and the bars growing to the left. Left-to-right layouts must stay exactly as they are.

Today `lapsedRows` puts `c.since` straight into the second column. That text comes from the query already worded in English, "Since 50 Days", so no translation ever touches it. The top-products chart in `fillTopProducts` always adds the category axis with `Qt::AlignLeft`. The value axis runs left to right on `Qt::AlignBottom`, whatever `layoutDirection()` says. Qt Charts do not mirror themselves, so a right-to-left window gets a left-to-right chart.

For the text, I can't move the wording into SQL per language. The simplest fix is to recognise the query's phrase and rebuild it through translation. I'll match "^Since (-?\d+) Days$" with a static `QRegularExpression` and pass the captured number into `QCoreApplication::translate` under the "quillerby::StatisticsWindow" context. That context is probably where the class's own `tr` strings live, so the translators see the new string next to the others. I'm writing it as a free function in the anonymous namespace, so `tr` is not available and the context has to be spelled out. Anything that doesn't match passes through unchanged, such as an empty value or some other wording the query might produce. The optional minus sign covers a negative day count, which can happen if a date lies in the future.

For the chart, I'll read `layoutDirection()` once. When it is right to left, the category axis goes on `Qt::AlignRight` and the quantity axis gets `setReverse(true)`, so the bars grow toward the left. Left to right, `setReverse(false)` and `AlignLeft` leave the chart as it was. The monthly sales chart and the 3D pie legend need the same treatment. The report layout and the processed-orders pie legend also read the direction, so the whole interface mirrors consistently.

A test should check three things. "Since 50 Days" comes out through the translation with 50 in place, and a negative count works the same way. Text that doesn't match is returned untouched. Under `Qt::RightToLeft` the products chart puts the category axis on the right and reverses the value axis, while under left to right both stay as they were.